In message boxes that wrap overlong words, the text area takes the keyboard focus, so pressing Enter no longer answers the box with OK or Yes. The wrapping can also change once the box is laid out, so the line breaks no longer match the height the text area was sized for. Enter should answer the box, the text should stay selectable and copyable, and the wrapping should stay stable.

wrapOverlongWords puts the text in a read-only QTextEdit that is selectable by mouse and keyboard. That view keeps its default focus policy, so it probably takes the focus from the OK or Yes button and swallows Enter. I give it Qt::ClickFocus instead. The button keeps the focus, and a click in the text still hands the view the focus for the selection and copy keys. The cost is that Tab no longer reaches the text. I accept that, because answering the box with Enter matters more.

For the width, the code calls document()->setTextWidth(kTextWidth) and then measures the document height. But QTextEdit's default line wrap mode follows the widget width, which is not known before the box is laid out. Once the layout happens, the editor probably resets the text width to its viewport, so the wrapping and the measured height can drift apart. Setting the wrap mode to FixedPixelWidth with kTextWidth pins the wrapping, and the separate setTextWidth call is no longer needed. The height stays capped at kTextMaxHeight as before. A test should check that the default button has the focus after the box is shown, that Enter accepts the box, and that the document's height after layout still matches the fixed height.